When a learner brings a video (for example an MP4 with AAC sound under a still picture), the sound we read from it does not stay on the speech's own time line: the AAC coding's start-up delay appears to come through as extra leading audio, so everything is pushed later. Word times worked out from the source speech then do not line up with what we read from the video. Audio read from such a video should sit on the same time line as the speech it carries, with about the same length, so timings carry over between the two.

Today `readMono` decodes whatever stream it is given and resamples it to mono at the asked rate, and for plain WAV that is exactly the speech. For AAC in MP4 the encoder puts priming samples in front and padding at the end, and the container records how much of that to drop. My reading is that our decode path does not honour that, so the priming comes out as real samples and the speech is shifted later by some tens of milliseconds. That is enough to move word boundaries. I still need to check the decode loop and how it handles the stream's start time and any skip side data before settling on the fix in the reader.

The fix belongs where we read the media: take off the coding's delay so sample zero of our output is sample zero of the speech. I would not try to find the offset by correlating against something at run time, since in real use there is no reference to compare with. The container's own numbers are what should be trusted. Trailing padding matters less. A little extra silence at the end does no harm to timings, so I only need the length to be close.

The test has to use real speech, because a tone or silence cannot show a shift. Festival's `text2wave` gives me that, and the test skips cleanly when it is missing. I mux the speech with a gray `lavfi` picture using `-c:a aac` into MP4. Then I read both files at 16000 Hz. The lengths must agree within 1600 samples to allow for AAC end padding. A normalised cross-correlation over shifts of ±48 samples must peak above 0.9, at a shift of at most 16 samples, which is a millisecond. Skipping 100 samples at the start and stopping 200 short of the shorter length keeps the shifted index in bounds. It also keeps the AAC edges out of the score.